The desktop benchmark has one frame benchmark. It times a whole-desktop redraw with the glyph cache already warm and compares it to one opaque fill of the 800 x 600 framebuffer. The desktop is moving to drawing only what changed, so that whole-frame figure no longer shows what a user pays on each input. I want to see two more costs next to the existing one. The first is a whole frame when the glyph cache starts empty, so the cost of a cold cache shows up. The second is one terminal keystroke with all nine windows open, reported per keystroke.

Today the benchmark file builds a throwaway home folder, opens every window kind from WIN_FILES to WIN_BROWSER, refreshes the file list, and opens the start menu. It renders once to warm the glyph cache, then times desktop_driver_render in a loop. The header comment says render_desktop redraws everything on every pass. That is changing: the driver's render_and_present now hands off to desktop_frame_update. The main loop also stops drawing anything on an idle pass. So the one number we measure has become a worst case that a keystroke no longer pays.

The setup of nine open windows is worth sharing, so I'll split it out. One helper opens the nine windows and returns the home path. Another calls desktop_driver_stop and removes the home's parent folder. The start menu stays in the whole-frame benchmark only, because a keystroke benchmark needs the terminal to be the active window, not a menu over everything. I need the returned path to remove the folder later, so returning it is simpler than keeping global state.

For the cold-cache case, I considered writing a second benchmark. Passing an argument is smaller: Arg(1) keeps the cache warm and Arg(0) empties it. To empty it, I call qor::gfx::set_glyph_source(nullptr) inside the timed loop. I'm assuming that clearing the source throws away the cached glyphs. That needs checking against the glyph_source header, because if it only detaches the source, the cold number means nothing. The emptying step is then part of the timed work, which is acceptable since it should be cheap next to a full render. A SetLabel call tells the two runs apart in the output.

The keystroke benchmark opens WIN_TERMINAL again on top of the nine windows. I expect that to bring the terminal to the front as the active window, but open_window's behaviour for a kind that is already open still needs a look. It then calls desktop_frame_update(true) once, so the first timed frame does not carry a full redraw. Each iteration types 'x' through desktop_driver_character. It then sends Backspace both as a key and as a character, the way a host window delivers it. That leaves the terminal line where it started, so the scroll-back does not grow over many iterations. Each of those routed calls goes through render_and_present(false), so the inputs trigger partial frames only. SetItemsProcessed(iterations * 2) counts keystrokes. If the character and the key each draw a frame, Backspace alone yields two, so I should confirm how many frames one iteration really produces.

For correctness, desktop_driver_start already calls desktop_frame_forget, so every test starts from a clean frame state. Because open_nine_windows begins the same way as the existing fixture, each benchmark also starts clean. Stopping the driver between the two runs of the argument benchmark matters too: the second run must not inherit stale frame state.